Two things go wrong with live editing. If the MIDI device disappears while Live is on, Live keeps sending into nothing, and the status still shows an old " Data Sent!". When the device returns, nothing reopens it, and the voice on the panel never reaches the keyboard. Also, on desktops whose key repeat arrives as a release and a press each time, holding Ctrl+Space for a second strikes the test note about a dozen times. I want Live to say that it is paused while the device is gone and to resend the current panel when the device is back. A held Ctrl+Space should sound exactly one note.

I start with the note. Today `pressNoteByKey` ignores a press while `noteHeldByKey_` is set, and `releaseNoteByKey` clears the flag and calls `releaseNote` straight away. The header comment says only the first press and the last release count. That holds only when repeats come as presses alone. A desktop that sends each repeat as a release followed by a press gets a note-off and then a fresh note-on for every repeat. So one held key becomes a burst of notes.

The fix is to not act on a release at once. `KeyboardLink` gets a single-shot `QTimer`, `keyReleased_`, with an interval of `kKeyRepeatGrace`, set to 60 ms. `releaseNoteByKey` starts the timer, and only if the key is held. `pressNoteByKey` stops the timer first, because a press that follows soon is the key's own repeat. When the timer fires, it clears `noteHeldByKey_` and calls `releaseNote`. I could try to tell repeats apart from the event itself, but I doubt every desktop marks them in the same way. A short grace period works whatever the event looks like, and it keeps the decision inside the link, next to the rest of the note state. The cost is that a real release now ends the note one grace period late, which is fine for a test note.

Edge cases. `silenceNote` must also stop the timer, or a pending release could fire after the note was silenced and call `releaseNote` a second time. A release with nothing held still does nothing. A new press during the grace period finds `noteHeldByKey_` still set, so it returns after stopping the timer and does not strike the note again.

Because the release is now deferred, the existing Ctrl+Space test can no longer check the sent bytes right after the key release. It has to wait until `testNote().sounding()` turns false before it checks that no notes are left unpaired. The new test presses Ctrl+Space on the list and sends twelve release-and-press pairs 5 ms apart, which is well inside the grace period. It checks that the note is still sounding, then releases and waits for silence. It should pin down that exactly two messages went out: `{0x90, 60, 100}` and `{0x80, 60, 64}`. That proves the repeats added nothing.

For Live, the test sets the output's device check interval to 10 ms and turns Live on. It then empties the backend's outputs and waits for " Live paused: MIDI device gone". `form->live()` must still be true, because the user's choice should not be dropped just because the device vanished. Pressing Play while the device is gone should show " Play paused: MIDI device gone". Moving a slider during that time makes sure the resend carries the panel as it is now, not as it was before the device left. When "PSS-680" comes back, the status should read " MIDI device back: PSS-680". Exactly two messages should follow: the packed panel and the program change `{0xC0, 0x65}`.

The parts that make Live pause and resume sit outside this file: the device watching, the reopening and the resend. I still need to check how the output reports a device going and coming back, and whether the link reopens the port itself. Both status messages also need to come through the same status line the other tests read.